A program can only adjust a point after the shell has already spaced the range evenly and clamped it. It cannot lay out its own points, such as squared spacing. Programs should be able to choose each point of a range themselves, with the clamp still applied afterwards.

Today do_tab_range_point always takes do_tab_point(j, nDiv, dMin, dMax, step), clamps it, and only then passes the result and the step through tab_desc::pfnTabPoint. That hook can nudge a point, as the Dirichlet program does when it snaps points next to 0 and 1. It never sees j, nDiv or the range, so it cannot place points unevenly. I'll make the hook produce point j itself from (j, nDiv, dMin, dMax), in place of do_tab_point, with the clamp running after it. A null hook keeps the shell's even points.

The Dirichlet program then needs a small wrapper. It gets the step from do_tab_step, builds the shell's point, and applies do_dirichlet_tab_point to it. That wrapper's step has to match the one the shell computes, which probably holds but is worth checking. The snap now runs before the clamp, not after. I still need to look at whether this tab sets abTabClamp in any mode, since that would make the order matter. The test program's first_point_moved needs the same rewrite. A new test should use squared spacing on 0 to 1 with 10 divisions and check that the points come out as 0, 0.01, 0.04 and so on up to 1.